The text scanner cuts off real texts that contain one long unbroken run. Today any run of more than 4096 bytes without a space or line end ends the text. That truncates legitimate files, such as an HTML or SVG page carrying a base64 data: URI or a long regular expression. Such texts should come back whole. Long runs made of only a handful of distinct byte values should still end a text, since they are what quiet 8-bit sound or similar non-text data looks like.

Right now TextJudge::Take counts characters since the last break and calls Finish(Bound(), true) as soon as next - lastBreak_ exceeds kMaxWord. That rule was meant for non-text data that happens to decode as characters, like low-amplitude 8-bit audio, which hovers around a few byte values. A base64 blob or a regex also runs long, but it uses dozens of distinct characters. So the number of different characters in the current word tells these cases apart better than length alone. I'll track the ASCII characters seen since the last break in a 128-bit set, with all non-ASCII characters counted as the single kind 0. I'll keep a running count of the distinct ones and reset both at every break. The kMaxWord stop then applies only while that count is below kWordKinds (12). A bitset is cheap per character and needs no allocation, unlike a map or a histogram.

The header comment describing when a text stops has to say this too. The per-word state goes beside word_.

Edge cases matter here. A run of non-ASCII characters, such as UTF-16 CJK, counts as one kind, so it still stops after kMaxWord unless it is broken. That is acceptable because such text has breaks. The kStartWord refusal stays untouched. Tests should pin down that a 6 KiB base64 word inside real text comes back whole, and that a long low-variety run still ends the text at the last break.